When an int or float option gets a value that is not a number, or a number that does not fit, the command line parser and the registry load pass on the bare std::invalid_argument or std::out_of_range from the standard conversion. The resulting message says nothing useful: it does not name the option, the value, or what was wrong with it. I want such failures to raise InvalidOptionValue with a message naming the value, the option and the reason, including the valid integer range. That way a user can fix a bad command line or registry entry.

Today CommandLine::apply converts an integer row with std::stoll(value, nullptr, 10) and a real row with std::stod(value). Both throw std::invalid_argument when the text does not start with a number and std::out_of_range when the number does not fit. The header documents that these escape from parse and registryLoad unchanged. The what() text of those exceptions comes from the library and names neither the option nor the value. The comment in apply says a throwing conversion leaves the row untouched, and I want to keep that.

I'll add a small template helper, converted, that takes the option name, the value, the conversion callable and two reason strings. It catches each of the two standard exceptions and rethrows InvalidOptionValue, a runtime_error declared in the header, with the text "Invalid value '<value>' for option '<name>': <reason>.". Wrapping the stoll/stod call keeps their lenient behaviour: leading blanks are skipped and a trailing non-numeric tail is ignored. Writing a stricter parser would change what values are accepted, and that is not the goal. The integer range reason is built from std::numeric_limits<int64_t> min and max, so it reads "not in range -9223372036854775808..9223372036854775807", which matches the header comment. The float reasons are "not a float" and "out of the range of a float". Assignment happens only after the conversion returns, so the row and its set flag stay unchanged on failure. The header comments on parse and registryLoad need updating to name the new exception.

Tests should cover four cases: a non-numeric int, an int one past the int64 range, a non-numeric float, and an overflowing float like "1e999". Each should check the exact message, and should also check that a previously set value survives the failure.